Exporting a movie with the caption band under each frame is slower than it should be. For every picture, a large share of the time goes to things outside the actual join. The band is stored as packed RGB, which forces a format conversion. Each caption line is redrawn from its path every time the band changes. The C library also returns libjpeg's working memory to the system after each picture and then faults it back in. The export should run noticeably faster, and the band and captions should look exactly as they do now.

At the moment, BandPictures keeps its band as a QImage::Format_RGB888 image. Whenever the caption key changes, the band is filled black and every line's QPainterPath is built and painted again. compressBand then feeds those rows to libjpeg as JCS_RGB with three components, and join rejects any band that is not RGB888. QPainter usually works faster on a 32-bit target than on packed 24-bit. Because libjpeg-turbo's extended colour spaces can read 32-bit rows directly, I am switching the band to Format_RGB32 and describing it to libjpeg as four components. On a little-endian machine those bytes are blue, green, red and filler, so the colour space is JCS_EXT_BGRX; otherwise it is JCS_EXT_XRGB, chosen with Q_BYTE_ORDER. The check in join and the header comment both have to state the new format. recompress should build its movie image in RGB32 as well, so everything stays consistent.

Most caption lines repeat from frame to frame, and G values come from a small set. So I am caching each line, drawn once into a premultiplied ARGB image. Antialiasing depends on where the baseline falls within a pixel, so the key is the text plus that sub-pixel fraction rounded to two places. The line is drawn at that fraction, and the image is placed at the floored baseline plus the path bounds' offset. The cache is cleared once it holds kMaxCached entries, so memory stays bounded. The static draw becomes a private member, which means any outside caller of it needs to be checked.

For memory, I am calling mallopt once in JpegBand's constructor, guarded by std::call_once. It raises the mmap and trim thresholds so that libjpeg's buffers are reused instead of unmapped. This is glibc-specific through malloc.h, and it probably needs attention on other platforms. A test should check that a joined frame matches an RGB888 reference in colour with red and blue not swapped, that a band with a different format is rejected, and that cached lines land on the same pixels as direct painting.